Bulk loading of termination records works only for the links marked in the current movement. Other batch operations, and the joint reading in TMovimento, need the same single-query load for any chosen set of employment links. Without it, they fall back to slow per-link reads over thousands of links.

Today TRescisao::CarregarMarcados opens one query over QZLTBG06_INFORMACAO_RESCISAO. It keeps rows for which an EXISTS subquery on QZLTBG04_VINCULO_EMPREGATICIO, aliased VINC, finds a link with IC_ESTADO_MOVIMENTO = 1 joined by JuncaoVinculo. It then fills Linhas with each link's row. The "marked" test is hard-coded in that literal. TMovimento wants to read by an arbitrary link condition, so I am generalising the filter. The same pattern appears in the new ResumirPorVinculo and VinculosComDivergenciaNome, which each take a condition on VINC.

I'll add CarregarDosVinculos, taking the condition text, and make CarregarMarcados a one-line call that passes "VINC.IC_ESTADO_MOVIMENTO = 1". That keeps existing callers unchanged. The condition goes inside parentheses before the AND, so a caller's OR cannot escape and weaken the join.

A test should check that CarregarMarcados still returns exactly the marked links. It should also check that an OR condition only matches through the join.